Several test-support waits each call poll() by hand, each with its own raw millisecond count, and the window-appearance wait casts a 64-bit remaining time down to int. I want one shared way to wait for a descriptor to become ready, with a typed duration, so these waits behave the same and are easier to read.

Right now the wait for a launched program's window loops on a QElapsedTimer deadline. Each pass it computes the milliseconds left as a qint64, throws "a launched program showed no window in time" once that reaches zero or the xcb connection reports an error, and otherwise builds a pollfd on the xcb descriptor and calls poll with int(left), ignoring the result. The same pollfd-plus-poll pattern appears in the repaint watcher, the Xvfb start-up wait and the swarm writability check. So I am adding support::readyEvents(fd, events, duration) and routing all four through it.

Here I pass std::chrono::milliseconds(left), which avoids the narrowing cast. Ignoring the return value is still fine, because the loop re-checks the deadline and the connection error on every pass, so an early or interrupted wake-up only costs one more iteration. The helper has to report zero on timeout, because the Xvfb and swarm callers test its result. A test should pin down that it returns zero on timeout and nonzero when the descriptor is readable, and that this wait still throws at the deadline.